Reading a BMP whose size isn't known in advance, such as one piped through a FIFO, is not as frugal as it should be. Rows already take memory only as they arrive, but a single very wide row takes room for the whole row at once, before any of its pixels have come. A short stream whose header claims a huge width can therefore exhaust memory instead of ending with the usual missing-row error. A row should take room only as its pixels come. Wide rows must still give every pixel exactly, for 24-bit and for colour-table bitmaps, from ordinary files and from FIFOs.

Today the BMP reader reads the whole image at open into a HeldImage, one row at a time. For each row it calls image_.next_row(), which gives a buffer of three planes of width_ bytes each. BMPreadrow or BMPreadrow24 then fills it. For 24-bit files it first reads the whole padded line, BMPlenline bytes, into line_, which was resized to that length before the loop. For a file of known size, bytes_left lets the reader call row_error before allocating anything the file can't fill. For a file of unknown size, though, every row claims 3 * width_ bytes of planes up front, and the 24-bit path also holds a full line in line_. A header promising an enormous width therefore costs that much memory before a single pixel is read.

The cause is the granularity. HeldImage hands out whole rows, so the unit of growth is a row and not the data actually received. I want HeldImage to hand out pieces of a row, each carrying its own red, green and blue pointers and a pixel count of at most kPiecePixels. The reader then fills each piece before asking for the next, and room grows with the pixels read. Going the other way and refusing widths above some limit would reject legitimate wide bitmaps from regular files, which have no such problem. Bounding the whole image would not help either, because the trouble is inside one row.

So BMPreadrow loops over pieces and reads pm_bitread values straight into each piece's planes through the colour table. BMPreadrow24 reads 3 * piece.pixels bytes per piece into a line_ of 3 * min(width_, kPiecePixels), then reads the row's padding separately. The padding is line minus 3 * width_, which for a 4-byte-aligned line is at most 3 bytes, so a 3-byte local buffer is enough. The return value stays the full line length, so count_ is unchanged. A short read in any piece returns -1 and reaches row_error for that stored row, as a short whole-line read did before. In the bitstream path, the trailing bits of the last byte and the padding are handled after all the pieces, as before. get_scan now uses copy_planes to reassemble the pieces into a scan's planes. The comment on the size check gets adjusted to say rows take room as their pixels come.

Other readers are affected too. The GIF reader and the other run-length reader also used next_row and copy_row, and they index row.red[x] across the full width. They move to next_piece and copy_planes, and each carries a static_assert that kPiecePixels exceeds UINT16_MAX. Their widths are 16-bit, so a row always fits in one piece, and the assertion keeps that true if the piece size ever shrinks. For the GIF non-interlaced path I will build the piece directly from the scan buffer so that read_row takes a single form. The HeldImage side, meaning the piece type, next_piece and copy_planes, still needs to be written with the same backed and unbacked behaviour as before.

The edge cases are widths that are an exact multiple of kPiecePixels, widths just past one, and the final partial piece. For 4-bit data, a piece boundary can fall inside a byte, so bit reads must run continuously across pieces. Nothing resets the bitstream between pieces, which is what I want.

The test should build bitmaps wider than two pieces: 65536 * 2 + 5 pixels, both 24-bit and 4-bit with a 16-entry table, with pixel values that vary with x and y so that misplaced pieces show. It should run them from a plain file and through a FIFO and compare every output pixel. The new memory_bound child setup can probably back a further check that a truncated FIFO stream claiming a huge width ends with the row error rather than the memory message.